When a book has a column holding a very long value (megabytes), asking a save to stop does not take effect until that whole column has been written. A stop should work inside the column as well, leaving the folder exactly as it was, with no unfinished save behind. Otherwise the stop lags on big books.

As far as I can tell, a save probably builds each column's bytes whole and only looks at the stop request between columns. A single six-megabyte value therefore runs to the end before the stop is noticed. Checking the stop more often between columns does not help, because the delay is inside one column. So the column writer has to hand its output over a piece at a time to a sink. The sink reports progress to `BookProgress` and can return an error such as ECANCELED, which stops the encoding at that point. The comparison with the existing file, and its summing, then also has to work piecewise, so an unchanged file can still be left alone without the whole column in memory. The encoder has to cut a long value into slices without changing bytes where a CR LF, a kept odd byte or a two-byte character falls on a cut.

The new book test writes seven old columns and appends a row whose first value is 6 << 20 characters. It gives `save` a progress that requests a stop, and it pins down these results: the error code is ECANCELED and not committed, `done()` stays below 6 << 20, the directory snapshot is unchanged, and `hasUnfinishedSave()` is false.